The quilnet router, node and subscriber code each manage background threads and raw POSIX calls by hand. Worker threads poll an atomic stop flag. Every file writes its own EINTR retry loop for poll, connect, write and the zmq send/recv calls. File descriptors are closed manually, so an early return or exception can leak one. The behaviour should stay the same, but it should rest on the shared system utilities: cooperative stop tokens for the threads, owned descriptors that close themselves, and one consistent way of retrying interrupted calls within a deadline.

Right now the router owns a `detail::Worker` made with `std::make_unique`. Its body, `RouterCore::run`, takes a `const std::atomic<bool>&` and loops while that flag is false. The subscriber and the node worker use the same pattern. Every call site repeats the EINTR handling. In the router, `connects` works out a deadline, recomputes the milliseconds left each pass, calls `::poll`, and gives up on a timeout or any error other than EINTR. The Unix-socket branch of `something_listens` runs a do/while around `::connect`, then calls `::close` by hand. The TCP loop opens one socket per candidate and closes it after `connects`. All of this works, but it is repeated in every file, and nothing owns the descriptors.

My plan is to move the threads to `sysutil::OwnedThread`, which hands the body a `std::stop_token`. The loop becomes `while (!stop.stop_requested())`, and the thread gets `detail::thread_reports` so failures are reported the same way everywhere. That is also why the include switches from the worker header to `quilnet/detail/threads.hpp`. I could have kept `Worker` and only wrapped the flag, but the subscriber already has to test `thread_.started()` instead of checking a pointer. Standardising on one thread type is cleaner than two half-overlapping ones. The router then assigns an `OwnedThread` to `thread_`, so the member's declared type in the header probably has to change from a unique_ptr to match. I still need to look at that.

For the descriptors I'll wrap each `::socket` result in `sysutil::FileDescriptor` and test it with `!fd`. Closing then happens on every path, including the early `continue` in the getaddrinfo loop. `fd.get()` goes to `connects`, which keeps its raw int parameter, since it doesn't own the descriptor.

For the retries, `sysutil::retry_eintr` replaces the connect loop, and `sysutil::retry_eintr_for(timeout, ...)` replaces the deadline bookkeeping in `connects`. The old code clamped the remaining time to zero before calling poll. The lambda now casts `left.count()` directly, so it relies on the helper never passing a negative value. The helper must also return poll's result as-is, so that `ready <= 0` still means timeout or failure, and `ready > 0` goes on to the `SO_ERROR` check. The initial `::connect` and its EINPROGRESS/EINTR test stay unchanged, so a connect interrupted by EINTR still falls through to polling for writability, as before.

Edge cases: `something_listens` must still return false when socket creation fails, and it must still free the addrinfo list. The `!listens` loop condition still stops at the first candidate that answers. A stop requested while the router sits in `zmq::poll` is noticed at the next loop check, as before. Shutdown therefore depends on `OwnedThread` requesting stop and joining in its destructor before `core_` could go away. The lambda captures `core` by shared_ptr, so the core stays alive for the thread either way.

Tests should check that a router can be built and destroyed without hanging, which exercises the stop-and-join. `something_listens` should return true for a listening Unix path and TCP port and false for absent ones. Descriptor counts should not grow across repeated probes. If the test setup can arrange it, a poll interrupted by a signal should still honour the original timeout rather than restart it.